The app's orange theme colour is written out as the same literal RGB value (255, 110, 39) in many screens and cells, including the comment cell's like button. It should come from one shared place, so the brand colour stays consistent and can be changed once.

In CommentTableViewCell::build, the click button's selected title colour is hard-coded as kit::Color::fromRGB(255, 110, 39). The same literal shows up in other places too: ContentCell's bar buttons, the comment menu's reply button, and the navigation bars of the post, tag, SMS form and web page controllers. Some of those keep their own file-local copy under names like kThemeOrange or kTheme. Any change to the brand colour means hunting down every copy, and they can drift apart.

I'll route all of them through the shared Theme::color() accessor from common/Theme.h. This cell only needs the include and the one call swapped. The normal colour (184, 184, 184) and the gray highlighted colour are separate and stay as they are. The colour the user sees shouldn't change, provided Theme::color() returns the same RGB. A check that it equals (255, 110, 39) is probably the thing to pin down.